Painting a keyless polyline or curve shape that has been rotated since it was last painted turns its stored points and updates its applied rotation. The design comparison then treats this as an edit, so merely previewing a project looks like an unsaved change. Painting should leave the design unchanged, while real changes such as a further turn or a moved point must still show up.

Today Paint turns State.Points in place for polyline and curve shapes. For a shape without keys it turns them by Rotation minus AppliedRotation, then sets AppliedRotation to Rotation. DesignJson already removes painted fields such as Points and AppliedRotation where a layer has keys. For a keyless shape, though, the points are the design, so they stay in, and a pending turn makes the design before painting differ from the design after it. The fix I want is for DesignJson to describe a keyless shape with a pending rotation as painting will leave it: its points turned, and AppliedRotation equal to Rotation. Dropping the points from the comparison instead would hide real edits to the points.

In the header I declare TurnedPoints, which turns points about the first point, and have Paint use it so both paths share the same arithmetic. I also add RotationPending and SettledPoints on TSignLayer. RotationPending must match Paint's own condition exactly: no keys, a polyline or curve kind, points not empty, and Rotation not equal to AppliedRotation. DesignJson has to pair each JSON layer with its TLayer, and ProjectToJson skips kinds it does not know, so I rebuild that list by type. The test should add a turned curve and show that painting once, then painting again, keeps the design equal. It should also show that a further turn or a moved point still registers as a change.